The settings page has two problems. First, when the text editor is detected only after the page has already been filled, the editor field stays blank, so the user sees no editor even though one was found. The page should show the found editor at that point, but never overwrite an editor the user has already typed. Second, the handler names on this page and in the related dialogs come from widget names such as "bbSetOKClick". They say nothing about what each handler does and should be renamed so their purpose is clear.

Today the settings page copies its values into the widgets when it is filled. The editor field shows whatever m_settings.Editor holds at that moment. If the editor is discovered later, for example by a search that finishes after the page is built, nothing moves the new value into ui->edTextEditor. The field stays blank while the settings object already knows the editor. That is the visible bug.

One fix would be to run the whole fill again when the editor turns up. That would throw away any edits the user has made but not yet confirmed with OK, such as directories or the wait time. So I want a small public method on SettingsPage that touches only the editor field. It sets the text from m_settings.Editor only when the field is empty after trimming. If the user has typed something, that wins. A field holding only spaces counts as empty and is replaced, which seems right. If m_settings.Editor is itself still empty, writing an empty string into an empty field does no harm. I will document it in the header as showing an editor found after the page was filled, unless the user already typed one. The caller is probably the main window, at the point where the editor search completes. That wiring still needs a look so the method actually gets called.

The second part is readability. The handlers are named after widgets: lvAppsClick, bbAddAppClick, sbEditorClick, bbSetOKClick and so on. A reader has to open the form file to learn what they do. I will rename them by intent: onAppSelected, onAddApp, onEditApp, onRemoveApp, onChooseScriptDir, onChooseFilesDir, onChooseEditor and onOk. The widget names in the ui stay as they are, because the form depends on them.

The same style should hold in the neighbouring dialogs. In AppDialog the button handlers become onChooseInterpreter, onChooseManuals, onInsertScriptPlaceholder, onInsertFilePlaceholder and onChooseScriptDir. In ShellDirDialog they become onUp, onHome, onNewFolder, onDeleteFolder, onShowFiles and onOk. While I am in ShellDirDialog I will also move the members PopupMenu and FDefaultDir to m_popupMenu and m_defaultDir, matching the m_ prefix the class already uses for m_hidden.

Every connect uses member-function pointers, so the compiler will flag any rename I miss in connectHandlers or in a header. The places that call handlers directly also need updating, above all the two FormKeyDown functions. On the settings page, Return and Enter go to onOk. Ctrl+A, Ctrl+E, Ctrl+F and Ctrl+S go to add application, choose editor, choose files directory and edit application. Double-clicking a row and the edit button both still go to onEditApp. The bodies of the handlers do not change. This is a rename only, apart from the new editor method.

For tests, I want to pin down the editor behaviour first. Fill the page with an empty editor, then set m_settings.Editor and call the method: the field should show the editor. Type a value into the field first, and the call should leave it alone. Put only spaces in the field, and the call should replace them. On the key side, a test should send Return and each Ctrl shortcut and check that the matching action runs. That would catch any handler wired to the wrong name during the rename.